The rule that caps how long the user waits at the terminal (5 s to connect, 15 s per read, keeping any shorter base limits) is written out twice, once for printing and once for label lookups. It should live in one place, so the two cannot drift apart.

Today the print module defines printLimits and the mobile ops module defines interactiveLimits. Both copy the base ConnectionLimits and clamp connectTimeout to at most 5000 ms and readTimeout to at most 15000 ms with std::min, leaving maxBlockBytes alone. They are the same rule, and each call site has to pick the right one. I'll keep the name interactiveLimits, since it describes why the waits are short: the user is waiting. I'll move the declaration next to ConnectionLimits in the connection header and put the definition beside the ServerConnection code. That file needs the algorithm header for std::min.

After the move, sendJob and checkOutLabel both call interactiveLimits. printLimits goes away together with its doc comment, and so do the ops declaration and its definition. The existing PrintLimits test switches to interactiveLimits. It already pins down both behaviours: the defaults come down to 5000 ms and 15000 ms, and shorter values such as 100 ms and 200 ms are kept as they are.